The editor's key table covers Escape, copy, paste and the garbled-text repair, but the editing keys are missing. Ctrl+Shift+Tab should switch between indenting with TAB and with spaces. Enter should keep the paragraph's indent. Insert should ask before it toggles overwrite mode, and in view mode it should do nothing. Home, End and their Shift forms should be smart. Shift+Down should select a paragraph. Ctrl+Up and Ctrl+Down should scroll the text without moving the caret. Ctrl+' should type an apostrophe even in a Cyrillic layout. Home, Shift+Home and Shift+Down should fall through to their normal behaviour when the smart action doesn't apply. Separately, the position display needs a way to tell which held keys are navigation keys, so it can wait for their release in long texts.

Today DispatchKeyDown looks up a KeyRow by key code, shift state and edit mode, then switches on the command. It clears KeyCode and Shift whenever the row's fixed swallow flag is true. That is fine for Copy, Paste and RepairGarbled, which always consume the key. It is wrong for smart Home, Shift+Home and Shift+Down. Those keys should only be eaten if the target actually did something, for example when the caret was not already at the smart position or a paragraph was really selected. Otherwise plain Home or Shift+Down must still reach the editor.

I'll add the new rows to keyCommandTable, with matching KeyCommand values in the header. I'll also turn swallow into a local that starts from row->swallow. For SmartHome, SmartHomeExtend and SelectParagraph the local takes runKeyCommand's result. Marking those rows false in the table is still worthwhile: the table then documents that they don't swallow unconditionally. I could have added a per-row "conditional" field instead, but three special cases in the switch are simpler than widening KeyRow for every row. End keeps a fixed swallow, as the rows say. The apostrophe row uses the raw code 222 because no vk constant is named for it. Both Insert rows share key and shift with different modes. findKeyRow's mode matching should pick the right one, but I still need to check how it orders Edit against View, and how Any rows sit alongside the earlier Shift+Insert row.

isQuickNavigationKey covers Back, the range Prior through Down, and Delete. That range assumes the vk codes for Page Up/Down, End, Home and the arrows are contiguous, which should be confirmed. Tests should pin down three things. Smart Home and Shift+Down leave KeyCode intact when runKeyCommand returns false and zero it when it returns true. End is always swallowed. Insert in view mode is swallowed without running OverwriteQuestion. The predicate accepts Back, Delete and both range ends and rejects Insert.